The test that checks which material a typed density selects is longer than it needs to be. It fills two custom materials field by field and re-checks a built-in density that is probably covered elsewhere. It should state its setup at a glance and keep only the checks that belong to this test.

Right now the test creates a vector of two default-constructed Material objects and then assigns name and density one field at a time. The reason for the values sits in a trailing comment on one assignment. I can build the same two materials with brace initialisation, each as 0, a name and a density, and move the comment above them so it explains both choices: a steel density that the built-in steel claims first, and a density with a decimal. That only works if Material is still an aggregate whose first three members are, in order, some integer field, the name and the density. I need to check that against the struct before relying on it.

The last check, that choices[14] shows "560", concerns a built-in material's density text, not the typed-density rule this test is named for. I want to confirm a test of the built-in table covers it before I drop it. The checks that define the test stay: 17 choices, S355 shown for the steel density, and "1150.5" kept with its decimal.